Saving a level document uses its own private loop to write the file's bytes, separate from the whole-file writing the rest of the program shares. Document saves should handle interrupted writes and a full disk the same way as other file writes, and keep reporting the system's reason when only part of a document can be written.

Today writeDocumentFile calls a writeAll that lives in this file's anonymous namespace. It retries a write that fails with EINTR and returns false on any other negative result or a zero-byte write. On failure, fail() unlinks the temp file and is passed a message built from reason(). The loop duplicates logic the project now keeps in a common whole-file helper; the screenshot path's new test, which uses a file size limit to stand in for a full disk, shows that path is expected to fail with "File too large" and leave no file. I would rather have one tested write routine than two loops that could drift apart.

So I drop the local writeAll, include common/WholeFile.h, and call WholeFile::writeAll(fd, bytes.data(), bytes.size(), 0). I still need to check what the trailing 0 means in its signature, and whether the helper keeps the EINTR retry and leaves errno meaningful on a short write, because reason() depends on it. I should also check whether includes used only by the old loop are still needed. A test should set RLIMIT_FSIZE low with SIGXFSZ ignored, then check that saving a document reports the path with "File too large" and leaves neither the target nor the temp file behind.